A large directory search holds far more memory than it needs, and nothing bounds it. Each entry's values are copied from the client's row into the result object, so a big multi-valued attribute sits in memory twice. The search should hold each value once. It should also be able to tell how much an entry takes, so that one search or import stays within a memory ceiling.

Today LDAPSearchResult::LoadFromRow takes a const reference to rows.Fields() and copies every value into its collections. For a multi-valued field it copies each element of array(). The row and the result therefore both hold the data until the row moves on. With something like a group's member list, that doubling is what hurts. I'll have LoadFromRow take the fields by value through the new TakeFields on DirectoryRows, then move the arrays out with takeArray and the single values with std::move.

While the values are passing through, I'll add up a rough footprint: each name's and text value's size plus a fixed per-item overhead, and only the overhead for non-text values. I'll expose it through Footprint() so that whatever builds results can charge it to the search's SearchMemory. The header comment has to say that the row's values are taken over. The caller must not read Fields() again afterwards. I'll need to check whether any caller still does.

A test should pin down three things. Values still arrive intact, including duplicate names, which AddUnlessPresent skips. A non-array multi-valued field still raises a type mismatch. The footprint grows with the size of the values.